The app sets environment variables for Qt and the web engine while it starts. Programs it launches later, such as a link's browser or a restart of itself, should get the environment the app was started with, not the changed one. This matters on every platform the shared process interface covers, including Windows.

The shared process header is gaining a call that keeps the starting environment and a query that returns it as "NAME=value" entries, and the app builder calls the first while it still has one thread. On Linux that keeping is real: a snapshot of environ that spawn and exec then use. On Windows the program changes no variable of its own environment, so the keep call can be empty. Building a Windows snapshot would only copy what the process already has. The Windows file still has to provide both functions, or the build fails to link.

The query reads GetEnvironmentStringsW. That block is a run of null-terminated wide strings, ended by an empty one. I step through it with the length of a wstring_view, narrow each entry that does not start with "=" with win::narrow, and free the block afterwards. Entries that start with "=" are the shell's per-drive folders rather than real variables, so I skip them. If the call returns null, the result is an empty list. A test should check that a variable set before the call shows up once and that no entry starts with "=".